The tests check the same behaviour in several places. Page 0 of the search request, the "already running" warning and dismissing the warning dialog are each asserted more than once. Any change to that behaviour means editing several tests. Each behaviour should be checked in one place only.

The data table for the request-building test has a "direct, page 0" row. It sends a plain two-word query with no proxy and expects start=0 in the GET line. The next row, "direct ignores proxy user", already covers the direct path at page 3 (start=30) with awkward characters in the query. The page-0 row only adds the start=0 value. I believe the last row of the table also uses page 0, but I need to confirm that before I drop this row. I'll leave a short comment saying where page 0 is covered, so nobody puts the row back.

The same cleanup applies in another test file. The second doit_Click that expects "A search is already running, please wait.." goes, and so does the cmdwarnok_Click check. tst_desktop's runningSearchStopsAndWarns is meant to cover both. Removing the first prompt shifts the index of "No search in progress" from 4 to 3. The warning must still be visible after the tenth tick.